The year's eclipse table currently lives inside the settings record as parallel fixed arrays: a count, local times, integer kinds and magnitudes. Building the year tables writes into those settings, so a settings record can carry a stale table from another year or zone, or a count outside the table that every reader has to clamp. The eclipse kind is a bare int, and solar is told from lunar by its sign. I want the year scan to return its eclipses as their own ordered list of events, each with a typed kind, its magnitude and the instant of greatest eclipse in UT. Local time should be derived only when it is shown. The settings should become pure, unchanged input, and the tests should read the new shape.

Today `scanYear` fills a `SettingsRecord` with the year, zone and default TT − UT and calls `computeYearPhases(settings, phases)`. That call writes the eclipse table back into the same record: `eclipseCount`, `eclipseTimes` already in local time, `eclipseTypes` as ints, and `eclipseMagnitudes`. `lunarPhase` reports through three out-parameters (kind, eclipse time in TT, magnitude). The collector appends into the settings arrays. The tests reflect all of this. One test checks a count of 40 that the collector must leave alone, and the report tests clamp counts of 40 and −3. The golden-page test also checks `eclipseTableYear`, `eclipseTableZone` and `eclipseTableDeltaT`, a cache key stored in the settings.

The root problem is that the eclipse table is derived output stored inside input. Whoever builds the tables mutates the settings, and every consumer has to defend against a count that was never checked. Because the times are stored in local time, the table is also tied to one zone. The cache key records the zone alongside the year and TT − UT, partly to detect that tie. A count kept beside a fixed-size table is just a vector that can lie. A kind coded as a signed int invites tests like `eclipseTypes[i] > 0`.

So the test file moves to the new shape. The scan result inherits the year's lunations (phases plus a vector of `EclipseEvent`) and holds the `TimeZone` it was built for. `lunarPhase` fills one `SyzygyEclipse` carrying kind, `greatestTT` and magnitude. Kinds become `EclipseKind` values, with `None` for no eclipse, and solar-versus-lunar goes through `isSolar`. I store the eclipse instant in UT rather than in local time because the instant does not depend on the observer. `localMjd` turns it into a local date only where a date is compared or printed.

Some behaviours must stay, and the tests should keep pinning them. A quarter phase still writes the kind as `None` and leaves time and magnitude untouched. I use HybridSolar as the unset kind so that writing the kind is actually observable. The collector still keeps one eclipse per lunation across repeated decimal-year steps. An eclipse stored 0.009 day away still counts as the same one, while 0.011 day away does not; that comparison now happens in UT. The window limits stay inclusive, and the window is still given in local time. Phases still cap at `kMaxPhasesPerList` with the guard cell untouched, and eclipses still cap at `kMaxEclipses` in strictly increasing time order. The out-of-range count case disappears, because a vector's size cannot be corrupt. Only "already full takes nothing" remains.

The exact-equality check needs care. The test computes the expected UT as `utFromLocal(eclipseLocal, zone)`, where `eclipseLocal` is formed the way the collector forms it. The collector therefore has to produce its stored UT by that same path, or the bitwise `EXPECT_EQ` will fail on rounding. The zone test should still show a 5.5-hour shift in local time, now computed from each scan's own zone, with 1e-9 tolerance.

Other code has to follow. `solarEclipse` and `lunarEclipse` should fill the struct, mapping the shadow engine's class through a kind conversion. `writeEclipsesOfYear` should take the year, a zone and the event list. `buildYearTables` should accept const settings, which lets the cache-key assertions go. The central-line report probably loses its own index clamping and central-kind helper. Its includes and helpers still need a look to make sure nothing else depended on the settings arrays.